The tests still reach for the model's catch-all session access header. They use it for the number of slots in a bank and to put programs into, or read them from, the clipboard and offspring lists. That header bundles unrelated things, so the tests carry a dependency they do not need. It also hides which part of the model actually owns each fact. The menu-route tests and their sibling test files should depend only on the model pieces they use: the edit session with its bank image, and the program list helpers. Test behaviour should stay exactly the same.

The menu-route test file currently includes "model/SessionAccess.h" for two things. The first is `SessionAccess::SlotsPerBank`, the loop bound in `fillBank`, which fills a user bank of the bank image and can leave one `gap` slot empty. The second is `SessionAccess::putInList`, which seeds the program clipboard with a "Pasted" program before the paste routes run. It is used in the editor menu-bar setup for "EditPasteProgram" and in the pop-up `withCopy` helper. Both are really facts owned elsewhere. The slot count belongs to the bank image, and putting a program into a list belongs with program-list handling. Keeping them behind one access class couples every test to everything that header drags in.

I am pointing the tests at the owners directly. The bound becomes `BankImage::SlotsPerBank`, which comes in through "model/EditSession.h". That header is needed anyway, since the tests call `testCore().editSession.bankImage()` and `clipboards()`. List insertion becomes `ProgramList::put` from "model/ProgramList.h". The sibling test files make the same move, and they also swap reads from `SessionAccess::listEntry` for `ProgramList::at`. I rely on `ProgramList::put` taking the same arguments as the old call: the list, an index, and a program pointer. Two bank-manager tests also stop using `ControllerNames::LineBreak` and spell out the newline themselves, so their file no longer needs the controller-names header. Other users of the session-access header elsewhere in the project still need a look before that header can be retired.

No behaviour should change. The same number of slots get filled, the gap slot is still skipped, and the clipboard still holds one "Pasted" program with `programCount` set to 1. So the existing route tests are the check. The paste routes must still reach the edit dump or the write/replace question, and `fillBank` must still leave only the requested slot empty. If `BankImage::SlotsPerBank` differed from the old constant, those expectations would fail visibly.